Every talqen-cli command reports bad usage on its own: each repeats the same "talqen-cli COMMAND: problem" line, the help hint and the usage exit status. The copies have drifted. Most pass the message through the terminal's typed-text conversion, but diagnose and raw print it as is, so a user's own argument can come back in the wrong encoding. All commands should report usage errors the same way, with the same wording, encoding, hint and exit status, so that future changes apply everywhere at once.

This file has a private `usage(terminal, command, error)` that prints `terminal.typed("talqen-cli " + command + ": " + error)`, then `kHelpHint`, and returns `kExitUsage`. `retrieve`, `run_numbers` and `run_print` call it. Other commands inline the same three lines: detect, verify, export and render, plus an archive lambda. diagnose and raw skip `typed`, and raw echoes `options.arguments[0]` straight back. The cause is simply that there is no shared helper, so each command writes its own copy.

I'll put one function, `usage_error`, next to `Terminal`. I declare it in the terminal header and define it in the terminal output source, which needs `raw_command.hpp` there, probably for `kHelpHint` and `kExitUsage`. The command name is a `std::string_view`, so callers can pass literals. It always applies `typed`, which fixes the raw and diagnose cases. I'll delete the local `usage` here rather than keep it as a forwarding wrapper. Keeping it would leave two names for the same thing, and a file-local `usage` could later shadow or drift again. In archive, the lambda can stay, but only as a one-line wrapper that binds "archive". Other callers probably exist that still need a look.

Edge cases: a `typed` conversion of the whole line also touches the ASCII "talqen-cli COMMAND: " prefix, which I expect to be harmless. In retrieval, a failed `dates_in_order` check still leads to `return kExitUsage` on its own path, and I leave that alone. Tests should pin down, for each command, that a bad invocation writes exactly the prefixed problem line and then the help hint, and exits with `kExitUsage`. They should also cover a non-ASCII argument to raw, checking that it is echoed through the same conversion as the other commands.